When several threads decode at once, the decode budget miscounts memory. Another decoder's bytes are counted twice: once because the machine's available figure already shows them as used, and again as that thread's reservation. A decoder that would fit is therefore held back or refused. Going the other way, a thread's own held frames are left out of the figure its refusal message reports. Loads that hold frames and all wait for decoder memory can also wait on each other forever. Decoders should share one consistent budget, wait only when needed, and never deadlock.

As I read it, the budget check today queries the available-memory figure each time it runs and subtracts what other threads have reserved. The existing test shows the result: two loads each hold 40 of 100 MB for frames and then ask for 65 MB for a decoder. Each is refused with "60 MB are available", which is 100 minus the other thread's 40. The thread's own 40 MB of frames is not part of that figure. It should be, because those frames sit beside the decoder in the same memory.

The worse problem appears when the figure tracks real allocation, as /proc and the cgroup figures do. Take a machine of 1000 MB where a first decoder has reserved 400 MB and actually allocated it. The fresh figure reads 600, and the check then subtracts the reserved 400 again, leaving 200. A second 400 MB decoder that truly fits is made to wait or is refused. On eight workers this starves decoders that have room. The series test in another file, eight workers under 1 GB of address-space growth, is the case that makes this matter.

The direction I'm taking is the one the new header comment describes. The available figure is read once, when the first of the reservations held at that moment began, and every reservation, the thread's own included, is counted against that single figure. A request that does not fit beside the others waits for them to end. Allocations made after the snapshot are covered by their reservations rather than showing up a second time. This explains the new expected message: 100 − 40 − 40 leaves "20 MB are available". The other option the code invites, keeping fresh queries and trying to guess how much of the drop is already reserved, cannot be reasoned about under concurrency.

Waiting brings a liveness problem. If every byte held is held by threads that are themselves waiting, nobody will ever release anything, so the one that cannot fit has to be refused instead of waiting. The existing case of two threads each holding 40 MB frames has to keep refusing both with the figures rather than hanging. A thread holding nothing should still wait for the others' decoder bytes and then get its own. There is also a subtler point: a decoder granted while memory is short should report that it gives its memory back, while one granted with room for another as large keeps it. MDecodeReservation needs GivesMemoryBack for callers and tests to see this. The JPEG 2000 path elsewhere also moves to a check that waits for other decoders.

For tests, I'm adding a query that returns 1000 MB minus a shared allocated counter. Three decoders run: 400, 400 and 300 MB. The first is granted without giving memory back and allocates. The second must fit beside it, proving the allocated bytes are not counted twice, and it reports GivesMemoryBack. The third must wait, and it must fit only after the first has freed its bytes, which I pin down by checking a flag the first sets when it ends. The test resets the counter and the query at the end so later tests are unaffected.

A second new test starts three threads that each hold 5 frames of 2 MiB and ask for 75 of 100 MB for a decoder. It must finish, with at least one decoder granted, and GetReservedDecodeBytes must return to zero. The busy-wait step counter and short sleeps keep the ordering deterministic without relying on timing for correctness.